The same numbers are formatted separately in the point table, the printed report, the plot cursor and the fit text. Each copy can drift: the plot cursor does not guard against unknown values the way the table does. Every place should show a value and its unit identically.

Right now PointTableModel::data builds its own static Czech QLocale with OmitGroupSeparator instead of using czechNumbers(), then checks isfinite and returns "–". The report's cell() repeats that check over czechNumbers(). The plot's valueText formats with czechNumbers() and joins the unit inline with no finiteness check, so an unknown value probably comes out as the locale's NaN text rather than the dash. The fit code keeps its own private withUnit and kNoBreak. I'll put one value formatter and one unit joiner in the quantity module, next to czechNumbers and decimalsOf, and declare both in the header. That fits better than making the fit module's helper public, since the table, report and plot already depend on quantity. The quantity file then needs <cmath> for std::isfinite.

The other copies then become short calls. valueText composes the two helpers, so an unknown value now shows the dash followed by the unit. The fit code drops its local withUnit. Its unqualified calls from inside lab::fit should then resolve to lab::withUnit, but I still need to check that it includes the quantity header. The edge cases to keep are an empty unit and the degree sign, which both attach with no space; every other unit joins with U+00A0. Tests should pin NaN and infinity to "–", 1775.8 to "1775,8" with no group separator, "12,5" plus "°" to "12,5°", and a millivolt value joined by a no-break space.